Today a stream of only a few hundred bytes can state a picture of up to the format's 2^28-pixel ceiling. The decoders then reserve memory for every pixel before reading any data. A damaged or hostile file can therefore make us allocate gigabytes, and callers cannot cap this.

Callers need a way to set the most pixels they will accept, with a sensible default well below the ceiling. A sound header over that limit should be reported as too large, separately from damage, and should still give the stated size for messages. Headers whose stated data plainly cannot fill the picture should be rejected as damaged before anything is allocated.

ParseHeader reads the fixed fields and then hands off to ParseRawHeader or ParseCodedHeader. Raw headers are checked for header length, stream length against capacity, and HasSaneSize. Coded headers are checked for level sizes against dataBytes, and for non-palette streams also PassesAreLongEnough and PlaneFieldsAreSane. None of these relate the picture's area to the amount of data. A tiny stream with a large width and height therefore parses as kOk, and DecodeImage resizes a width × height × 3 pixel buffer straight away. Other per-pixel buffers probably come with it. The fuzzer currently dodges this by skipping inputs that claim more than 2^22 pixels. That hides the path instead of exercising it.

I can't bound coded streams purely by their data. A blank picture is legitimately a few hundred bytes, so no pixels-per-byte rule works for them. The real protection has to be a caller-set pixel limit. I'll put it in ParseHeader itself, as a maxPixels argument that defaults to 2^26, so every decoder that parses a header gets it without its own check. It runs only after every other check has passed. That way a stream that is both damaged and huge reports damaged, and kTooLarge means "sound, just bigger than you allow". On kTooLarge I clear the header but keep width and height, so the caller can say what was refused. On every other failure `out` stays empty as before.

Where the data can bound the picture, I still want the header to refuse it as damaged. Raw streams code every pixel in runs over a 257-value alphabet. The model never gives a value more than (8201 − 257)/8201 of the total, so each value costs at least about 0.0459 bits. That is roughly 175 values per byte. I'll allow 256 pixels per byte of dataBytes plus 8 bytes of slack. The slack covers about 2,048 pixels, which is more than the roughly 1,200 values the decoder may read past the end. The product is done in uint64_t so 32-bit fields can't overflow, and the check sits after HasSaneSize.

For coded, non-palette streams, each level's bytes must hold a band header for every band of every plane at that level. I'll count bands with BandCountOfLevel(k, levels − chromaShift[p], droppedLevels[p]) and compare against levelBytes[k] using kBandHeaderBytes. PlaneFieldsAreSane must run first so the shifts are already checked. Palette streams open with the palette and hold a 4-byte count per chunk, so dataBytes must be at least 3 × PaletteCount plus 4 × (levels + 1).

Around this, the header declaration gains the defaulted maxPixels argument and a kTooLarge status. The decode entry points take a limits value and forward it. A status-returning decode is added so callers can tell damaged, too large, out of memory and output too small apart. The incremental decoder maps kTooLarge to its own failure. The fuzzer should drop its skip and pass a 2^22 limit instead, then trap if a too-large result carries pixels or a size within the limit. A limit above kMaxPixels should behave like kMaxPixels. HasSaneSize probably already enforces that ceiling, but I'll confirm it.

Tests should pin down the following:
- A raw stream exactly at the pixels-per-byte bound parses, and one pixel more is damaged.
- A sound stream over maxPixels returns kTooLarge with only width and height kept.
- A stream that is both damaged and over the limit returns kDamaged.
- A level one byte short of its band headers is damaged.
- A palette stream whose data can't hold the palette and chunk counts is damaged.
- Existing round-trips, including blank pictures, still decode under the default limit.